The birth-month lists and the booking look-up are timed unevenly against their bare-SQL floor. The program's connection starts each opening with a cold page cache, while the floor mostly reads warm. Both sides should start every opening from an empty page cache, as the customer paths already do, so their medians compare like with like.

Today the cache emptying lives as a local helper in the customer path, emptyPageCache, which calls sqlite3_db_release_memory. On the floor side that path first steps a "SELECT 1 FROM Customers LIMIT 0" so the schema is read outside the lap. The birthday and look-up paths have none of this. Their floor connection, opened afresh for each batch of runs, reads most runs on a cache its first run filled. The screen's cache is probably emptied by the writes of paths run between its runs. So the floor measures warm reads and the screen measures cold ones.

I'll move the two steps into the shared bench header as emptyOursPageCache and emptyFloorPageCache, with the explanation written once there. The floor variant keeps the schema read, so a fresh connection's first statement doesn't charge schema parsing to the lap. The customer path then drops its sqlite3.h and SqliteRows includes. In the birthday paths I call the matching function before each laps.restart() that opens a list or the look-up, but not before the month narrowing. That narrowing should stay a warm follow-on read. Checking this means running the bench alone and in full and seeing that the floor medians at small sizes no longer jump.